The tray icon's context menu in the main window has its "Закрыть KORAX CARD VIEWER" item hard-coded in Russian, so it stays Russian when the interface is switched to another language. It should be translatable like the rest of the main window's texts.

Right now TMainForm::CreateTray builds the tray menu's quit item from a QStringLiteral, so the text never goes through Qt's translation lookup and lupdate never extracts it. The route docks and GPS pieces are being moved to QCoreApplication::translate and Tr in the same pass, so this leftover would be the only untranslated string in the tray menu. I'll wrap it in QCoreApplication::translate under the "MainWindow" context, which the route dock strings also use for main-window texts. That keeps one context instead of a new one just for the tray.

I'm not using tr(), because whether TMainForm is a Q_OBJECT, and what context tr() would give it, is unclear. Since the quit item is built once in CreateTray, a language change at runtime probably won't update it without rebuilding the tray; that still needs a look. The file needs a QCoreApplication include. A test should check that the quit action's text comes from the loaded translator for "MainWindow" and still triggers QUOVIL1Click.